Reversing (冲数) a goods document that was never posted, or that another PC has since voided or deleted, is refused with no message. The operator gets no explanation. The refusal should always say why: that the document is not posted, or that it is gone.

Today reverseDocument reads the header before it asks for the password and the confirmation. A cancelled header gets the already-reversed text, but when `pass` is false it returns Refused with an empty message. The later claim step behaves the same way: when `claimed != 1` it only names the already-reversed case and otherwise stays silent. A header that is not found probably reads as not posted, so a missing document falls into the same silent path. The money reversal path has the same gap, and it misses the unposted check up front entirely.

I would add one shared helper that looks at `found` on the header. If the row is found, the message is "该单据未过帐,不能冲数！", and otherwise it is "该单据已被其他用户作废或删除". Both paths use it in both places, so the messages cannot drift apart. Re-reading the header after a failed claim lets me word a concurrent deletion correctly. Tests need to pin both texts, using an unposted document and a document number that does not exist, and they must check that the outcome stays Refused.